Top-K search with facts is slower than it needs to be, and its result depends on the order of the walk. Only ranked queries try the best-first walk. Even those fall back to a full input-order walk whenever equal results meet at the edge of the kept set, and other modes always walk in input order. I want every mode to take the best-first path with no fallback. The results must still match exactly what a full sort of all matches would keep, with equal results in input order. Candidates that cannot reach the top K should also be dropped earlier.

Today searchTopKWithFacts collects survivors and their bounds. For Ranked queries it calls bestFirst, which returns an optional. If the result is nullopt, or the mode is not Ranked, it runs inInputOrder, which walks every survivor in input order against the heap. bestFirst gives up in two cases. One is when the heap has met an equal at its edge, which TopKHeap tracks through noteTurnedAway and metEqualAtTheEdge. The other is when two neighbours in the kept list compare the same under resultOrder.same. There is also a special case for a heap that never fills: the kept items are re-sorted with index as a tiebreak. And when the best-first order is already ascending, the walk's own answer is taken as the input-order one. All of this exists because ResultOrder is not a total order. Two results equal in rank, kind, sort key and path compare as neither less nor greater. Which one survives then depends on the order the heap sees them, and only the input-order walk matches what a full stable sort would keep.

The root cause is in the comparator, not in the walk. I want to make ResultOrder total: when the key is equal, and the paths are also equal where the sort field is not Path, compare by index. Input order is exactly what the stable full sort would have produced for equals, so the visible order does not change. With a total order, the top K under any visiting order is the same set in the same order. After that, the edge detection, the accepted counter, the inputOrder shortcut, the under-filled re-sort and the neighbour-equality check all become dead weight. bestFirst can return a plain vector, and inInputOrder can go. TopKHeap::sorted can use std::sort instead of std::stable_sort, because no two distinct items compare equal any more. TopKHeap::add no longer needs to record what it pushes out.

I could instead keep the fallback and extend best-first to other modes one by one. But that keeps a second walk alive only to settle ties, and ties still force the slow path on large inputs with many equal ranks. A total order removes the problem at its source.

The mode guard can go too. The old comment says other modes share one rank, so there was nothing to gain from ordering. Now nothing is lost either: bestFirstOrder is stable, so equal bounds keep input order, and with ties settled by index the walk is correct for every mode. Kind-first ordering still goes through doneKind and bestFirstOrder's rankFirst split, and I leave that alone.

Since the walk's result no longer depends on visiting order, the filter can also prune during collection. I call filter.keepBest(limit) before collect, so a candidate whose exact bound already ranks worse than limit known ones can be turned down early. That pruning must never drop something the full sort keeps. That needs a check in the filter: a candidate that only ties the cutoff must stay, because the index tiebreak might favour it. The kind-first case must not prune across kinds by rank. The filter's own tests cover keep counts of 1, 2 and 4, and kind-first with nothing turned down.

For this file, tests should pin down the following. Many items with identical rank, kind and path-visible key come back in input order at any limit, including limits larger than the match count. Non-Ranked modes return the same list a full sort would. A heap that fills with ties at its edge returns the lowest indices among the equals.